Tests build the NECEMEM.SNI variable image and the SNX code images through a separate hand-written builder in the test-support code. That duplicates what the assembler tooling already knows. Fixtures should describe test images in assembler source, so a format change only has to be learned in one place.

The script frame fixture's SetUp fills in a kvtest::VariableImageBuilder with four A ints, two A strings and four C ints, then writes NECEMEM.SNI from it. The other tests do the same with the shared kvtest builders, and the speed benchmark even carries its own CodeBuilder. That is a second encoder of the image formats, and it can drift from the assembler, which this file already includes through tools/asm/assembler.h. I will describe the same counts as assembler-style variable text, "aint 4", "astr 2", "cint 4", and write it through a fixture helper. That way the image comes from the real tool and the include of snx_image_builder.h can go.

The line-script subclass overrides UseVariables, so it has to build the same text with std::to_string. The test that must hold is that existing op tests still see identical variable counts. Other suites switch too. In them, code images built in assembler shift the expected instruction counts. The pack tests' INIT now comes from the minimal game, so their count changes from 2 to 4. Data offsets now depend on source order, for example 0 and 12 for the two literals.